The yes/no fields of the process state are plain ints where -1 means on and 0 means off. That convention is easy to misread and easy to compare wrongly. These flags should be real booleans, so their meaning is plain and callers and tests can test them directly.

The Process struct holds StartedWithFileArgs, EncryptionFormActive, FoldersFormActive, ReturnToMain, RecycleWipeOn, AutoOpenRequest, OpenedFromManager and ManagerUnlocked as ints. Each defaults to 0, and -1 marks "on". The comment on OpenedFromManager even spells out the -1. Callers write -1, and they check with "!= 0". Any code or test that compares against -1 exactly would break if some path stored 1. Turning these into bool with a false default removes that trap. LongWorkRunning stays an int because it counts depth and is not a flag.

Every use then has to move over. FormMain sets the flags to true and tests them directly instead of writing -1 and comparing with != 0. The encryption and dropped-file code assigns true as well. The tests switch from QCOMPARE or EXPECT_EQ against -1/0 to QVERIFY, EXPECT_TRUE and EXPECT_FALSE. The remaining uses, probably including any arithmetic or int-taking function, still need a look. The tests should pin down that opening one window is refused while the other one is up, and that the flags end up set afterwards.